A run currently learns what to work on by asking the front end for it: the main and sub folders, delete options, the migrate flag and the log folder. The window and the command line each copy these into their front end, and the window keeps its own copies to snapshot them for the worker thread. Folder trailing-separator handling, error captions, exception-to-text conversion and renames-CSV saving are each repeated between the window and the command line. I want the run's inputs handed to it directly, with the front end only showing output, and one shared version of each of these small pieces.

Today TWindowFrontEnd does two jobs. It is the run's display, posting log lines, progress, boxes and the log file path back to the window's thread. It is also the run's source of input. Its constructor reads edt_MainServer, every item of lst_subServer, ReadDeleteOptions(), chk_migrateSubs and DefaultLogFolder(), and keeps them so that MainFolder(), SubFolders(), DeleteOptions(), MigrateSubs() and LogFolder() can answer from the worker without touching widgets. The command line does the same through TCliFrontEnd's constructor, which takes the main folder, two empty placeholders for a restore, and the log folder. TMergeRun pulls the folders, delete options and migrate flag out of the front end at construction, and its log scope pulls the log folder from it when the run starts.

Input and output are tangled. A front end that exists only to carry values has to be built differently for each kind of run. A test of the run has to fake a whole front end just to supply folders. I'd rather have one plain request value holding the main folder, sub folders, delete options, migrate flag and log folder, and pass it to TMergeRun and TRestoreRun next to the front end. Then TWindowFrontEnd's constructor only keeps the window pointer, all the data members and their overrides go away, and the command line builds a TCliFrontEnd without arguments.

Snapshot timing has to stay right. I read the request on the GUI thread in a TfrmMain method that reads the same widgets the constructor read, and capture the result in the StartRun lambda, as in `request = ReadRequest()`. The capture is evaluated when StartRun is called, before the worker exists, so the worker still never reads a widget. The restore button gets the same capture. A restore needs only the main folder and log folder, but it now takes its inputs the same way as a merge.

While in this file I also take out the duplicates. ChoosePartitionFolder appends a separator unless the folder already ends in '/' or QDir::separator(), and the command line has a PartitionFolder helper with the same rule. Both should call one shared function, so the behaviour stays identical. The "错误" caption is written out in ChoosePartitionFolder, the restore listing failure, OpenLogFolder and the CSV export. It should become one shared constant. QString::fromUtf8(error.what()) should become one shared helper, which MergeRun uses too. The export's open/write/commit chain should move beside RenamesCsv as a save function that returns an empty string on success and a problem text otherwise. The window keeps its own "无法写入文件" wording around that text.

Moving MergeRun to the request changes how it reports back. Instead of Run() returning an outcome and the window then asking ReachedLoop(), Summary() and Renames(), Run() returns one result holding the outcome, whether the gates were passed, the summary and the renames. The window shows results exactly when `passedGates` is set. Since the run's own log scope now takes the log folder from the request, TRunScope needs it passed in. The command line has to fill deleteOptions, subFolders and migrateSubs on the request it builds.

Tests should pin down the following. A run given a request uses that request's folders and log folder, with a front end that supplies no input at all. The shared folder function leaves a path ending in '/' or the native separator unchanged and appends one otherwise. A failing CSV save returns a non-empty problem and the window shows it under the shared caption. The window's request mirrors the widgets at the moment a run starts, so editing the list during a run does not reach the worker.